Every time the message area is drawn in non-plain mode, it first fills a rectangle and then redraws the fading backdrop from scratch. When a prepared backdrop image is available, the area should copy that image and skip the rebuild. Plain mode and the case with no prepared backdrop should look exactly as they do today.

Right now draw_messages fills the area from area.msg_x and area.top down to area.screen_h - 1. The fill is palette.black in plain mode and box_colour otherwise. In non-plain mode it then calls draw_fading_backdrop with target.tint. That work happens on every frame even though the backdrop depends only on the area's geometry, box_colour, black and the tint. If target carries a ready-made backdrop bitmap, I can blit it to (msg_x, top) at width area.width and height screen_h - top, which is the same region the fill covers. The old fill-and-fade path stays as the fallback when plain is set or target.backdrop is null. That keeps callers that never supply a backdrop working.

I still need to add the backdrop member to the target struct and decide who builds and refreshes it. It has to be rebuilt whenever the layout or tint changes, or the blit will copy a stale image. A test should probably compare pixels in the message area with and without a backdrop and check that plain mode still shows black.